The watchdog and reply-dispatcher test files don't follow the project's include and line-wrapping conventions. The header under test sits alone at the top instead of in sorted order with the other project headers, and some long lines are wrapped inconsistently. Bring them into line so the formatting checks pass and future diffs stay clean.

In the TransferWatchdogs test, "TransferWatchdogs.h" is included first, on its own line followed by a blank line, before gtest and the standard headers. The formatter config probably doesn't treat a main header specially, so it wants that include sorted in with "FakeConsumers.h", "LinkTestSupport.h" and "ReplyDispatcher.h". The ReplyDispatcher member initializer also breaks its arguments in a way the column limit doesn't produce. I am moving the include into the alphabetical block and rewrapping the initializer with state and ReplyConsumers on their own lines, then watchdogs, tasks and downloadTotal together.

The ReplyDispatcher test file gets the same treatment: its header moves into the sorted block, and long assertions and initializers are rewrapped. Nothing behavioural changes, so the check is that both files still compile without relying on include order and that the existing tests pass unchanged.